The JACK output test still writes its tone file through the float-WAV helper that the shared engine test support is dropping. It opens the file itself, and it attaches and connects the player node by hand, like code the other engine tests now share. Its sample comparison is a hand-written index loop that is hard to read. I want this test on the shared helpers so it keeps building, and I want it shorter. It must still check the port wiring, find where the tone starts in the recording, and report the first frame that differs, with the attempt number.

The test writes a stereo 750 Hz sine to a temp WAV with `writeFloatWav`, then opens it with `AVAudioFile::openForReading`. It attaches a player with `e.attach` and connects it to the main mixer under `ASSERT_TRUE`. It then starts a private JACK server and records `DunmarrowAU:out_1`. Inside a retry loop it checks that both output ports are connected to `system:playback_1` and `system:playback_2`, schedules the file, waits for more than 48000 recorded samples, and compares the recording with channel 0 of the file. The support header is replacing `writeFloatWav` with a `writeSoundFile` whose format defaults to float WAV, plus `writeAndOpen`, which writes and opens in one call and reports the open error. It also adds `chain`, which attaches any unattached nodes and connects each to the next. So this test has to move over, and the helpers make it shorter.

Because the support header now includes `engine/AVAudioFile.hpp` and `engine/AVAudioPlayerNode.hpp`, I can drop those includes here. I need `<algorithm>` for the rewrite. `chain` reports a refused connection with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed connect no longer stops the test at that point. `e.start` should still fail the test right after, and the error text from the helper is more useful than a bare boolean. The file result keeps its `ASSERT_TRUE`, because `writeAndOpen` only uses `EXPECT_TRUE`.

I think the port-wiring check only needs to run once. The connections are set when the engine starts, not per attempt, so I'll limit that loop to `attempt == 0`. I'll also fold the port lookup into the `jack_port_get_connections` call and drop the separate null check on the port. If the name didn't resolve, the `ASSERT_NE(links, nullptr)` that follows is the guard I'd be relying on. I should confirm that `jack_port_get_connections` handles a null port without crashing before I lean on that.

For the comparison, the old code walked forward to the first non-zero sample, asserted that it wasn't at index 0, stepped back one frame, and then compared frame by frame, noting the first difference. The sine starts at exactly 0, so the file's first frame is silent and the tone really begins one frame before the first non-zero sample. I'll write this as `std::find_if` starting at the second recorded sample, then subtract one. Starting the search at `got + 1` does the job of the old `start > 0` assertion: the resulting start can never come before the buffer. If the recording is all zeros, `find_if` returns the end, start becomes the last sample, and the `ASSERT_LT` on the remaining length fails. That case is still caught.

That same `ASSERT_LT` is what lets me use the three-iterator `std::mismatch`. It guarantees that the recorded range after start is at least as long as the file's channel, so the second range can't be overrun. If `fileAt` equals the channel's end, the comparison is exact. Otherwise `fileAt - begin` gives the frame index and the two dereferenced iterators give the played and expected values. The failure message keeps the old wording: the attempt number, the frame, what was played, and what the file has.

The test still checks the same things: port names, playback wiring, bit-exact playback of channel 0 after the leading silence, and `EXPECT_TRUE(exact)` with the last failure message. The one change in coverage is that wiring is checked only on the first attempt. I'll build and run it against the private server to make sure the retry loop still behaves.